Two preset test files each carry their own copy of the code that reads the tab-separated spec fixtures and maps a key id to its key. The copies have already drifted: only one keeps an empty last cell when a line ends in a tab. The reading and lookup should live in one shared test helper so every fixture is parsed the same way.

Right now the factory-presets test has its own `readFixture`. It opens the file under `TALVERY_SPEC_FIXTURES`, skips the header line and splits each line on tabs. If the line ends in a tab, it appends one empty cell. It also has a `keyOf` that walks `specifications()`, reports `ADD_FAILURE` for an unknown id and falls back to `pitchMode`. The tool-presets test repeats the same `keyOf` and inlines its own reading loop, which drops that trailing empty cell. Any fix to one copy is easy to miss in the other.

I'll move both helpers into a shared support header in `talvery::test`. In this file I'll alias `Row` to its row type and pull in `readFixture` and `keyOf` with using-declarations, so the test bodies stay as they are. The `<fstream>` and `<sstream>` includes then have no use here. The shared reader has to keep the trailing-tab behaviour, because rows here rely on a stable cell count. The tool test skips rows whose size isn't 4. Whether any line in its fixture ends in a tab still needs a look, since that row would now count one more cell. The existing preset tests, passing with the same row counts, are the check.